The tempo finder sometimes settles on a tempo related to the right one. It may take a grid that doubles the beat onto the hi-hats between hits. It may take one where only every second or third beat meets the drums, and it counts a drumless intro as if it held beats. The downbeat is guessed from the kicks alone, so a rock beat with kicks alike on 1 and 3 gives no reliable bar start. Breakbeats and half-time feels can land it wrong too. The tempo should be one whose beats carry the song's attacks. The bar should start where the kicks fall and the snares don't. When nothing tells two beats apart, the bar should start where the music starts, and the guess should be reported as a guess. The BPM and offset should match the numbers a chart holds: BPM to three decimals, offset to a tenth of a millisecond, never "-0".

Today a grid's fit rests on its drift diagnosis and a salience. The downbeat comes from `guess_downbeat`, which takes one vector of low-band accents. It picks the position in a bar of four whose beats carry the most, and it reports `pair` for how sure it is of `position` and `position` + 2 against the other two. With kicks alike on 1 and 3, the pair is clear but the beat within it is not. Nothing in the guess says that. The energy used for accents comes from a single cutoff per call of `band_of`.

The tempo errors come from judging a grid by how periodic the curve is, not by whether its beats land on attacks. A grid at x3/2 of the tempo meets the drums on only about a third of its beats. The x2 grid lands on hi-hats between the beats. I want a per-beat view instead. I will take the onset curve with its slow swell removed, so that a pad fading in is no attack. I will give it a level: the peak at the top tenth of the clear attacks. The check runs only from the first clear attack to the last, so a quiet intro adds no empty beats. At each beat, the attack is the highest rise within 20 ms, or within an eighth of a beat if that is less. A beat counts if it reaches a tenth of the level, which is enough for a hi-hat and too much for the grain between hits. A grid fits only when at least 0.6 of its beats count.

That rule alone passes the x2 and x2/3 grids, because the hi-hats fill their gaps. For grids whose beats fall between the chosen tempo's, I add a second test. Most of the grid's beats must hold at least half the chosen tempo's median beat attack. The attacks for this come from a body band below 1 kHz, where kicks and snares live and hi-hats hardly reach. So bands become three: kicks below 150 Hz, body below 1 kHz, and high above 1 kHz as what the low-passes leave out. All three come from one pass over the samples rather than three. `grid_fit` will keep each grid's beat attacks, its on-beat share and its body attacks.

For the downbeat I pass both low and high accents. The kicks, together with snares on 2 and 4, decide the pair. Within the pair, a stronger kick (a breakbeat's 1 against its "and of 3") or a snare on one beat (a half-time 3) decides which beat starts the bar. When the accents repeat every two beats, I fall back to beat 0 if it is in the pair, with sureness 0 and a `from_start` flag. Callers of `guess_downbeat` all need the second band. Whatever prints the guess should probably say when it came from the start.

The chart numbers are a separate small need. The BPM is rounded to three decimals and the offset to a tenth of a millisecond. A tiny negative offset must round to plain zero, not a signed zero that would be written as "-0". Probably the reported values should be these rounded ones, so what is shown is what the chart holds.

The tests should pin down the following. On synthetic drums at 120 BPM starting at 6 s with hi-hats at 0.3, the first attack sits near 6 s. The beat count spans only the drummed part. The shares are full for 120, 240 and 60, and about a third for 180 and 90. `carries_like` accepts 120 and 60 but rejects 240, 180, 90 and 80. Empty inputs give a share of 0 and no carry, and a flat curve yields no beats. The rounding cases should include the non-negative zero. Downbeat cases should cover a plain backbeat, kicks alike on 1 and 3, a breakbeat, a half-time feel and the from-start fallback.